Writing the palette for each output level currently calls levelGray once per entry, which is a division. At 256 levels, the compact case, each gray is simply its index. The palette should be built without that per-entry division while keeping the same bytes in the header.

In levelHeaders I fill the colour table at offset 54 with count entries. Each entry is memset to levelGray(k, count) across its three colour bytes. For 256 levels, which is what the compact layout uses, that gray is probably k itself, so the division is wasted work. This fits the wider change, where quantizerOf now fills the nearest-index table in runs between computed steps instead of calling indexOf or linearIndexOf for every value. A small branch inside the loop, count == 256 ? k : levelGray(k, count), seems better to me than a separate loop. It keeps one place that writes the palette, and the fourth byte of each entry is left untouched as before.

The equivalence relies on levelGray(k, 256) == k for k from 0 to 255. I need to check that against levelGray's rounding before relying on it. A test should compare the 256-level header byte-for-byte against levelGray output for every k. It should also confirm that counts such as 2 or 16 are unchanged.